Starting vxlconf for the window on a machine with no display, for example over SSH, does not end cleanly or usefully. It should fail at once with its own exit status, without showing the echo box or anything else, and print one line that names the headless switches to use instead (stealth NAME, upgrade FILE, export FILE, import FILE, defaults, ports). Headless runs such as help or stealth must never try to open a display.

Today `CConfigApp::Run` parses the command line, works out `headless` inline and assigns the device. It then goes straight to the echo box and the interactive run. There is no point where a window front end can open its display and install its operator interface after parsing but before the first message box. So a missing display probably shows up late or badly. I'll move the headless test into `IsHeadless()` so the front end can ask the same question Run does. I'll also add an open hook that Run calls only on the interactive path, right after device assignment. Any status other than kExitOk ends the program at that point. That is better than opening the display in main before Run, which would also hit help and the other headless runs. The failure needs its own exit code. Because 3 is reused for this, "entries refused" moves to 4, and any script that checks it needs a look. `NoDisplayText` builds the message.

The test should pin down three things. With a display, the hook runs exactly once and before any message, and the echo then appears. When the hook fails, its status comes back and no message is shown. Help and stealth never call the hook, and they keep their own results. No logo is drawn in any case. The text must mention "stealth NAME".